The client publish benchmark gives no clear answer to the question it exists for: how close is the library to what the hardware allows? It reports the library rates and a raw loopback ceiling, but nothing from a comparable messaging client. The ratios have to be worked out by hand. A failed login or an incomplete delivery still yields a number. It should also compare against a peer client publishing the same message to its own server, when that comparison is built. It should count only what the server actually received, fail loudly when that falls short, and print the ratios at the end.

Today each publish benchmark logs the client in, calls `server.wait_for_lines(1)` and ignores the result. It then publishes batches of `kBatch` worked objects per iteration and waits for the relay to count every line after the loop, again ignoring the result. The worked message (`kNames`, `kValues`, type "Order", id "o-17", seqnum 42) is defined locally. The raw ceiling serializes its own copy through `rt::serialize_object`. `BENCHMARK_MAIN` prints only Google Benchmark's table, so no ratio appears anywhere.

The final wait after the loop is the first thing I want to change. It runs outside the timed region, so the reported rate counts the messages still in flight after the last iteration as sent, not as messages that reached the server. With the outbox about to gain direct writes that skip the writer when it is idle, what "sent" means matters more than before. I will count down from `state.max_iterations` and do the final `wait_for_lines(1 + sent, 60s)` inside the last iteration, so it is timed. That works because every benchmark here fixes `Iterations(2000)`. If the login wait or the final wait returns false, I call `SkipWithError` and return before `SetItemsProcessed`, so a broken run cannot report a rate. The raw ceiling gets a new trailing `true` argument to `raw_loopback_ceiling`. I expect it asks that helper to wait for the server in the same way, so the three figures count the same thing. That is worth checking in the helper.

The message definition moves into a shared header (`client/worked_object.hpp`) with `kWorkedType`, `kWorkedId`, `kWorkedSeqnum` and `worked_line()`. The peer benchmark, the raw ceiling and the library then publish byte-identical content. Otherwise the ratios compare different payloads. I could have kept the local vectors and copied them into the peer file, but two copies drift apart.

For the summary I replace `BENCHMARK_MAIN` with my own `main` that runs a collecting reporter. The reporter has to be built before `benchmark::Initialize`, because Initialize strips the flags it recognises and the reporter probably needs to see output or format flags. I still check `ReportUnrecognizedArguments` and call `Shutdown`. Afterwards I take the median `items_per_second` for each named benchmark. I print ratios of each library variant to the peer and to the raw loopback, and of the peer to the raw loopback, headed by the size of the worked line. `BM_PeerPublish` lives in another translation unit and exists only when that file is built. So the lookup has to cope with a missing name, and `print_ratio` should print something sensible instead of dividing by zero. I will confirm that both helpers handle it. The summary goes to the reporter's `summary_stream()`, probably so that JSON on stdout stays parseable.

Elsewhere, `ClientCore` gains `listener_counter()`, so the outbox can suppress direct writes while listeners exist. That makes the no-listener and one-listener figures take different paths, which is exactly why both stay in the suite.

To test this, I want the summary to appear with and without the peer benchmark linked. A stopped or unreachable relay should produce a skip with the error text, not a rate. The library rates should come out no higher than the raw ceiling within the same run, allowing for noise.